In the history browser, any rows the user has selected in the Sessions table, and the current cell, get lost whenever a new line arrives in the live log file and the table refreshes. This happens even if the user is in the middle of reading or copying them. A session that was still on and then ends moves in the table, so a plain row number doesn't follow it. The user's picks should survive a refresh, including a session that ends during it.

Right now a scan that picks up a new line in the live file rebuilds the model's rows. The view's selection model is tied to row numbers, so after the rebuild the selection is gone or lands on the wrong rows. A session that was "still on" gets its end time and duration filled in and may sit at a different position. So I need a key that stays stable across rebuilds. A session's first history line doesn't change when the session ends, so I'll have the table model expose FirstLine(row). For a sessions model it maps the shown row to the session's firstEvent; for event rows it is just the line index. In the browser I'll record the selected first lines, plus the current index's line and column, before the model resets. I'll keep them as a bitset indexed by line, which is cheap to look up. After the reset I'll walk the new rows, collect consecutive picked rows into ranges, and apply them with ClearAndSelect. I'll also set the current index with NoUpdate so I don't add to the selection by accident. Saving row numbers, or row text, would break on exactly the ending-session case. If nothing was picked, I skip the restore entirely.

The end-to-end test should select CAROL's and ERIN's rows, then log ERIN off and scan. After that it checks that the selected rows are still exactly those two names, even though ERIN's row changed from "still on" to an end time, and then it clears the selection before the later checks.